When an archived item is previewed, OB/GY should pick the exam still with the same image path. A cine, or a still from an earlier exam, should pick none. Preview and review should open an item by its path without ".bmp". Mapping by list position selects the wrong still once cines or older stills sit in the list.

Right now the list maps indices to image indices with ListIndexToImageIndex, which counts positions among listed stills. That count has nothing to do with the exam's own stills. An inserted cine shifts it, and so does a still from an earlier exam. So I want PreviewObgyImage to find the match through exam.FindStill on the item's imagePath. It returns -1 for an out-of-range index or a cine. PreviewStem strips the trailing ".bmp" when the path ends with kBitmapExtension, and it does so for cine frames too.

StoreStill only pushes to exam.stills after the image is written. So once the file is listed, the exam must already hold that still, or the preview match fails. I also add LoadStoredPicture, which fits foreign pictures to the frame side. Tests should check several things. A cine inserted in front must not move the match. An earlier exam's still, or an index past the end, must give -1. The stem must be right for both stills and cine frames.